Several explainers each keep private copies of the same container layout sizes. Two ISO media explainers, the top-level box walk and the one that reads boxes inside a movie, each define the 8-byte box header and the 16-byte large-size header. The FLV and RIFF explainers do the same for their tag and chunk framing. These copies can drift apart, and a reader cannot tell whether two files mean the same thing. Each of these format facts should be defined once, in a place every explainer can use, so that behaviour stays exactly as it is today.

The top-level walk in this file defines kBoxHeader as 8 and kLargeBoxHeader as 16 in its anonymous namespace. It uses them everywhere it reasons about box framing. WalkTopLevel stops and judges when fewer than kBoxHeader bytes remain after the last box. It reads an 8-byte header into a 16-byte array, and when size32 is 1 it either reports a BoxCut at offset plus the large header or rereads the whole 16 bytes. EndsWithFragmentIndex checks that the mfra size covers at least a box header plus the 16-byte mfro. LastFragmentAt requires the tail window to hold at least a box header plus kFragmentStartLength. ExplainIsoMedia returns false when the head is shorter than a box header.

The nested-box reader in the other ISO explainer has its own identical pair, and ReadBox uses them the same way. The FLV explainer has private tag header and back-pointer sizes, and the RIFF explainer has private chunk header and first-chunk offsets. None of these are choices an explainer makes. They are fixed by the formats, so copying them invites drift. I want one shared definition per format, named with the format as a prefix (Iso, Flv, Riff). The prefix matters because once these names sit in one namespace-wide header, a bare "box header" or "tag header" would be ambiguous.

I could instead have one ISO explainer export its constants to the other. That would tie the movie reader to the top-level walker for no real reason, and it would not help FLV or RIFF. A small header that holds only layout constants depends on nothing and is cheap to include. In this file the work is mechanical: include that header, drop the two local definitions, and use the Iso-prefixed names at every site. While I am in the includes I will also put span before string_view so the standard headers stay sorted.

What must not change is the values and their types. The shared constants need to be uint64_t with values 8 and 16. They size std::array buffers, they are passed to std::span::first, and they take part in comparisons and subtractions against uint64_t sizes and offsets. A different integer type could change overload resolution or bring in signed and unsigned mixing, so I will probably check the shared header's declarations to be sure. Constants that belong to this walker's own logic stay local, because they are not general format framing: kFragmentIndexEnd, kMaxBoxes, and kLastFragmentWindow. For the same reason kFullBoxBody stays in the movie reader and kListHeader stays in the RIFF explainer.

All four explainers change together. Each has to include the shared header and lose its local copies. Otherwise the anonymous-namespace definition would sit beside the shared one under a different name and the duplication would stay. After the edits I still need to search for any other explainer that defines its own box or chunk header size.

Since this is a refactor, the tests should show that behaviour is unchanged, not add new behaviour. The existing explainer tests should pass untouched. Worth pinning down, if not already covered: trailing bytes shorter than a box header are judged as padding; a box with size 1 cut before 16 bytes reports a BoxCut ending at offset plus 16; and a finished fragmented file's trailing mfra/mfro pair is recognised while an mfra size below 24 is rejected. FLV tag stepping and the RIFF hdrl and fmt chunk offsets should keep producing the same streams.